The Digger door's restart menu ("Zurücksetzen", Enter) is hard to test. The form itself decides when a game is over, whether to announce it, and when to start a new game. Its picture is built from loose pixel numbers that quietly assume 32-pixel cells and a board of a fixed size. I want the game, not the window, to own the rules for restarting and ending a game. The cell layout should come from one place the tests can check. Behaviour and the drawn picture must stay exactly as they are now.

Today stufeein handles the restart menu. When game_.lives is 0 it calls schluss() if game_.total is non-zero, calls game_.newGame(), and then game_.startAttempt(Now()). schluss shows the game-over message, relabels the menu "Neustart" and writes game_.total = 0 directly. The rule "a used-up last life with diamonds taken since the last game over means game over" therefore lives in the form. No test can reach it without a window. The form also reaches into the game's fields to reset the count.

I'll move the decision into the game. It gets a query that says whether a restart ends the game, which is exactly lives == 0 && total != 0. It also gets a restart(now) that starts a new game when the last life is gone and otherwise starts an attempt. A small endGame() clears total. The form keeps only the parts that need a window: the message and the caption. Ordering matters. The query has to be asked, and schluss run, before restart, because the new game probably resets lives and so would hide the condition. The lives == 0 && total == 0 case must still start a new game, only silently. A won attempt is not a game over and must not cost a life; startAttempt already handles that.

The picture is the other half. geometry() computes ox = (PB1->Width() - 704) / 2 and returns x0 = ox + 32, y0 = 82. PB1Paint then derives ox again to draw the black area at ox+29, 80, ox+674, 532. The diamond shimmer and the exit pulse hard-code 32, 27 and 16. I'd rather build the geometry once from the picture width by centring the ringed grid with 32-pixel cells, taking column 2 of that board as the first level column and 50 + 32 as the top. Integer division towards zero matches the old formula, including when the picture is narrower than the board. Then everything in the painting can be expressed through left, top and cellRect. The black area becomes left(1) - 3, top(1) - 2, left(Cols + 1) + 2, top(Rows + 1) + 2. That reproduces the old corners only if Cols and Rows are the sizes the old 674 and 532 imply, so I still need to check them against Digger's constants. The shimmer bars measure from r.Bottom, and the exit centre is r.Left + cell / 2.

The labyrinth and Vier forms are being moved onto the same cellRect-style drawing. Digger should match them rather than keep its own arithmetic.

Tests should pin down several things. The restart query must be true only when both lives == 0 and total != 0. restart must start a new game when lives are used up and a normal attempt otherwise, and endGame must zero total. The new geometry must equal the old (W - 704) / 2 + 32 and 82 for even, odd and too-narrow widths.